The "Widok" menu needs working "Ukryj warstwę ..." entries for each rod layer and a "Ukryj numery żerdzi" entry. Today the document keeps no record of which layers or rod numbers are hidden, so these options cannot be toggled or remembered. Undo of the rod mover also needs fixing: it keeps layer snapshots without noting which layer they came from, so after a layer switch it could put one layer's rods into another. Drag-selection tests in the terrain tool should be usable by other tools too.

The document holds three rod layers and a current layer, but nothing says whether a layer is hidden or whether rod numbers are shown. I will add a per-layer hidden flag, sized by RodLayerCount and zero-initialised, plus a single RodNumbersHidden flag. The new options code then flips these. ToggleRodNumbers refuses when both the design and correction layers are empty, and it sets LabelMode to 0 or 2 on every rod in those two layers. ToggleLayerHidden rejects indices outside the layer range and returns the new state.

RodMoveUndo is a plain vector of RodLayerSnapshot, and nothing records which layer the snapshots belong to. ChooseLayer can change CurrentLayer between a move and its undo. I will make the stack a type derived from the vector, with a Layer field where -1 means "of none, restore nothing". Deriving keeps the existing push, pop and clear calls compiling. Storing a layer in every snapshot would be the other option, but the intent is that the whole stack belongs to one layer. The code that pushes snapshots still needs a look, so that it sets Layer and probably clears the stack when the layer differs. The undo path also needs a look, so that it restores only into that layer and treats -1 as nothing.

The terrain tool has a private NotDragged sentinel and an inRect helper. Rod selection will probably need both, so I will move them into the header as SelectionNotDragged and a TSelectionBounds::Contains member. Both keep the same half-open test: the minimum is inclusive and the maximum exclusive.

Tests should pin down several things. Contains at both edges. The hidden-layer toggle and the rejection of out-of-range indices. ToggleRodNumbers with empty layers and the LabelMode values it sets. An undo after a layer switch must not write into the wrong layer.